The DES/Base64 wrapper and the Base64 decoding helper each carry their own hand-written scan that rejects any byte above 127 found after the first zero character. The same rule lives in two places and could drift apart. Have both rely on the platform's shared ASCII check so the rule is stated once. At the same time, bring this file in line with the crypto result types, which now expose their value through the common optional-like accessors rather than a named field. Behaviour for callers must stay exactly the same.

Right now `isAscii` in this file's anonymous namespace cuts the text at the first '\0' (or at its end if there is none), then runs `std::none_of` over the remainder, looking for any unsigned byte above 127. `Base64Util::decodeBase64` does the same slicing with `std::any_of` and the opposite sense. Both comments explain why only the tail after the zero matters: the reader already rejects high bytes before it. I want to keep that slicing exactly as it is and swap only the byte test for `Utf8::isAscii` from platform/foundation/Utf8.h. I still need to check that its definition of ASCII is "no byte above 127" and nothing stricter, such as rejecting control characters or the zero byte itself. The tail begins at the '\0', so a stricter helper would break every input that contains a zero.

I am keeping the local wrapper instead of inlining the call at each use site. Its comment carries the reason for the substring, and the call sites stay unchanged.

The second part follows the result-type change. `DesCipher::crypt` no longer exposes `moved`, and the byte count is now read by dereferencing the result after `ok()`. Both spans, the encrypt output and the in-place decrypt plaintext, take `first(*result)`. The MD5 helper elsewhere moves from a boolean test to `ok()` in the same way. A test should cover several inputs: a high byte after a zero character is rejected, a high byte with no zero present is handled the same as before, and a DES round trip still returns the original text.